The test that checks a reopen of a port name waits until the last client's device has closed covers only a port with a single user. It should also cover two users sharing one port, where a send still holds the shared port while both let go: the last user by count must still close the device, and a reopen of that name must wait for that close. The test should also fail cleanly when a check fails, not hang on shut closes or abort the test run through a thread left unjoined.

Today reopeningWaitsForTheLastClientToClose opens one MidiOutput on PortName and shuts the fake MIDI system's closes. It then closes that output from a plain std::thread, waits for waitingCloseCount to reach 1, and starts another std::thread that reopens the name. After that it opens a different name and checks that only one open of PortName exists. This proves the reopen waits, but only when the closing output is the port's only user and nothing else holds the port.

The case I want is two users of one name, where a send is still running through the shared port when they close. A send keeps the port it sends through until it returns, so at close time the port object can still be referenced outside the users. The last user by count has to close the device anyway. If that close depended on nobody holding the port object, the device would stay open, and the gated close would never show up in waitingCloseCount. To hold the port the way a send does, I add a small MidiOutput subclass that hands out heldPort() as a type-erased shared_ptr. That way the test relies on nothing beyond what a send itself holds. The test becomes data-driven with a sendUnderWay column. When it is true, a second output opens PortName and its port is held before the closes. The closer thread closes the sharing output first and the original one last, so the last close by count comes from the output that never held anything.

The test itself also needs hardening. If a QCOMPARE or QTRY_COMPARE fails, the test function returns while a std::thread is still joinable. Its destructor then terminates the whole run, and with closes still shut the closer would never finish anyway. I wrap both threads in a small type that joins on destruction. I also add a qScopeGuard that calls shutCloses(false) when the scope is left, so a failed check unwinds without leaving the gates shut. A QScopeGuard include goes with it. The order in which these objects are torn down on a failure, relative to the opener's wait, still needs a careful look.

The first row, with sendUnderWay false, keeps today's single-user behaviour. When sendUnderWay is true, it is the held port, not the user count, that outlives the closes.

The test should pin down three things in the second row. Exactly one close waits while the gates are shut. The reopen stays blocked, with the open count for PortName still 1 after the pause, while the other name opens freely. And once the gates open, the reopen succeeds, just as in the single-user row.